The UI tests for the overlay popups (the grid popup and the text popup) wait for windows to appear or disappear using hand-rolled sleep loops with fixed iteration counts. On a slow or heavily loaded build machine these bounds can run out before the popup has actually shown or closed, so the tests fail spuriously or skip their real checks. The waits should hold until the condition is met, with one generous shared limit, the same way across the test suite. The fixed pauses that stay should be documented, so it is clear why each one exists.

In this file the grid popup test starts a mover thread that polls `grid.hwnd` up to 500 times with a 10 ms sleep. After the scripted right-click and cursor moves it polls again, up to 300 times, for the window to be gone or hidden, and then falls back to posting Escape. The text popup test does the same kind of polling for `VisibleTextPopup(uiThread)`. Each loop has its own bound in iterations times 10 ms. When the bound is too tight for the machine, the thread gives up early. It returns without a window, or it posts Escape while the popup is still closing, and the test then fails for reasons that have nothing to do with the popup.

The other test files are moving to a shared `testing_support::WaitUntil` helper from `support/WaitUntil.h`. It takes a predicate, an optional limit such as `kGenerousWaitMs`, and an optional poll interval. I use it here as well, so every wait-for-a-state goes through one place with one deadline. That is better than widening each local loop count, which would only move the problem and leave the numbers out of step. For the text popup I keep the assignment inside the predicate, `(dlg = VisibleTextPopup(uiThread)) != nullptr`, so `dlg` still holds the window afterwards. The existing `if (!dlg) return;` then covers a timeout. The grid test keeps `if (!hwnd) return;` and the Escape fallback after the close wait, so a popup that never closes still ends instead of hanging `DoModal`.

Not every sleep can become a wait. Some pauses are there to give the popup a chance to close wrongly: the 150 ms after the right-click and the 300 ms with the cursor 100 pixels to the right. Nothing positive can be polled for there, so they stay fixed. I comment that a slow machine only makes those checks weaker and never makes them fail falsely. The 200 ms and 100 ms before screenshots are also kept, with a comment that they exist so the shot is worth looking at. I match the wording the sibling files use for these cases.

The tests should still pin down the same behaviour. A right-click keeps the grid open. The grid stays open at 100 pixels and closes beyond 150. The text popup is placed at the cursor and accepts text. Only the timing of the polling changes, not the assertions.